If a sink passed to PopAll calls PopAll again, the item it is holding is handed over a second time. After that the queue reports itself empty while a later push is never popped. Re-entrant draining should give each item exactly once, in order, and lose nothing pushed afterwards.

Right now PopAll calls sink(std::move(slot.Value)) while the slot's Seq still reads FHeadPos + 1 and FHeadPos has not advanced. A nested PopAll therefore sees the same slot as ready and hands the moved-from value over again. The outer call then resets the slot, stores Seq and bumps FHeadPos again. That desynchronises FHeadPos from the slot sequences, so a later push sits unseen. My fix is to move the value into a local, clear the slot, publish Seq, and advance FHeadPos and count before calling the sink. A nested call then starts at the next item. Forbidding re-entry would be the other route, but releasing the place first is simple and also frees room sooner.

Each call still stores FHead for its own progress, and the inner call finishes first, so the value the outer call stores last is the final one. A test should drain three items with a sink that recurses once. It should check the outer count is 1, the inner count is 2, the order, and Empty(). Then it pushes again and refills all eight places.